Url::parse accepts some addresses that GLib parses but cannot write back out. One example is "a:/.//x": after dot-segment removal its path would read as a host. For these inputs the library logs a GLib-CRITICAL and the stored text is left empty, so we end up with a Url whose string is nothing. Such input should fail to parse with a non-empty error and no GLib complaints. Ordinary addresses, including ones with doubled slashes that can be written back faithfully, must keep parsing and print as before.

Right now Url::parse calls g_uri_parse with encoded flags. It then takes the text from g_uri_to_string directly, through take_text, and fills in scheme, host and path. There is no check between the parse and the print. When g_uri_parse normalises a path like "/.//x" down to "//x" on a URI with no host, the result would serialise as "a://x", which reads as an authority. g_uri_to_string refuses this with a critical warning and returns no text. The same refusal happens when a host is present but the path does not start at the root. The Url still comes back as a success, carrying empty text.

I want to reject these cases before printing. The test is simple: with no host, the path must not begin with "//"; with a host, the path must be empty or begin with '/'. That keeps GLib from ever emitting the critical. As a backstop, I'll still check that g_uri_to_string actually returned something, and return the same error if it didn't. Holding the result in an owning wrapper such as GText, instead of take_text, makes that null check easy. Only checking the null afterwards isn't enough on its own, because the critical would already have been logged.

The test needs to catch GLib's own warnings and criticals while parsing, so I'll install a counting log handler for the "GLib" domain for the duration of each case. Failures to pin down: "a:/.//x", "a:/..//x", "x:/./..//y/z" and "a:/.//", each with a non-empty error. Successes to pin down: "a:/x//y", "a:x", "a:///x" and "http://h//x" printing unchanged, "a:/./x" becoming "a:/x", and "http://h/.//x" becoming "http://h//x". The last one shows that a host makes a leading "//" path fine.